When ipatool hangs, the app waits with it indefinitely. A sign-in, a purchases listing or a download that stops talking leaves the user staring at a spinner with no way out. The user also cannot abort a purchases fetch or a download they no longer want. Silent ipatool runs should be ended after a sensible limit and reported as hung. The first sign-in on a machine is known to sit quiet for minutes before ipatool says anything, so it needs a longer allowance. The purchases listing and downloads should be cancellable by the caller.

Today the IPATool client hands every command to ProcessRunner::run with just the program and arguments, through the static runJSON. Nothing bounds how long a child may run, and nothing lets a caller stop one. ProcessRunner is gaining an Options struct with a cancel handle, a watchdog duration and an activity probe. Cancelling or a watchdog timeout ends the child's whole process group and throws ToolError::cancelled or ToolError::hung. My job is to thread that through the ipatool client.

The constructor gains an optional watchdog. When it is absent I fall back to ProcessRunner::defaultWatchdog(), so the build's limit applies by default and tests can shrink it. Because the value now lives on the instance, runJSON cannot stay static. I add an overload that takes ProcessRunner::Options and fills in m_watchdog only when the caller gave none. The old two-argument form keeps working by forwarding empty options. Callers that need nothing special stay unchanged. I still need to check for any code outside the class that called the static runJSON.

Sign-in is the edge case. The first login on a machine can sit silent for minutes, so login asks for the larger of m_watchdog and a ten-minute signInWatchdog constant. It uses max rather than a plain override so that a deliberately generous client watchdog is never cut shorter. purchases and download take an optional CancelHandle defaulted to nullopt, so existing callers compile as before.

A download writes no output while it grows a file. It should feed the file size in as activity, so a slow but progressing download is not judged hung. The header comment therefore describes the watchdog as "silent (a download: not grow)". The download body needs wiring to match. Tests should pin down a few things. A silent child is killed as hung along with grandchildren that ignore SIGTERM. Periodic output, or a changing activity value, keeps the watchdog off. Cancel ends the run with ToolError::cancelled. A handle cancelled before start runs nothing.